This file does not match what the project's code formatter produces. A short inline accessor in the lunar year structure is spread over several lines, and the stderr notice about dates outside the lunar tables is wrapped differently from the formatter's output. The file should read exactly as the formatter would leave it, with no change in behaviour, so format checks pass and later edits stay small and clean.

Today `Year::lengthOf` is written as a braced body across several lines, even though it is a single return. It gives the gap between one month's start and the next month's start, or `end` for the last month. In `tellOutsideTables`, the `QStringLiteral(...)` message is placed on the same line as `const QByteArray text =`, and its `.arg` and `.toUtf8()` calls are aligned beneath it. Both forms differ from what the formatter emits, probably under the project's current settings. I want the accessor on one line, and the assignment broken after the `=` with the chained calls given a continuation indent.

The change is whitespace only. Each comparison, the `i + 1 < months.size()` bound, the `int` cast, the once-only `told.exchange(true)` guard, the message text and its three placeholders, and the `fwrite` to stderr all stay exactly as they are. I don't hand-tune any other line, because the formatter output should be the single source of layout. Nothing new needs testing. The file should build and pass the format check, and existing tests of the out-of-range notice and month lengths should pass unchanged.